The solid-net layouts can only unfold whole faces, so a net that needs a face split in two can't be described. I want a tetrahedron laid out as a rectangle: a strip of three faces, with the fourth face cut along its altitude and one half attached at each end of the strip. I also want a tetrahedron layout for the Xarax map, shown as one triangle. Both should be selectable like the other designs, as "rectangulartetrahedron" and "Xaraxtetrahedron". Existing designs must lay out exactly as they do today.

Today a SolidDesign lists, for each piece, which solid face it is and which earlier piece it hangs from, along with one turn for the whole design. LaySolidWith places each piece and then splits every placed face into triangular cells. Each cell is built from a corner, the midpoint of an adjacent edge and the face centre, and every cell of every placed face goes into the net. Nothing can say "lay only part of this face", so the rectangular tetrahedron, which needs the fourth face in two halves at opposite ends of the strip, can't be written.

I'll give SolidDesign an optional per-piece vector, cut. It defaults to empty, so every existing brace initialiser still compiles and behaves as before. A value of -1 means the face is laid whole. Otherwise the value names another piece, and the face is halved by the line from the vertex opposite the edge it shares with that piece, through that edge's midpoint. The same solid face can then appear as two pieces, each hung from a different parent, each keeping only its own half. For the rectangle, the fifth piece returns laid[3], so pieces 3 and 4 are the same face. Piece 3 hangs from piece 0 and piece 4 from piece 2, and both are cut against piece 1.

Which half to keep has to follow from the placement, not from a separate flag. The piece is attached to its parent along its fold, which is probably always the edge between corners 0 and 1 of the placed face. I keep the cells whose centroid lies on the same side of the cut line as the fold's midpoint, using Cross2 for the side test. Cells never straddle the line: it passes through a vertex, the centre and the opposite edge's midpoint, all of which are cell corners. So no cell centroid lies on the line, and the strict comparison is enough. I considered clipping the triangles geometrically, but whole-cell selection keeps every laid cell one of the existing corner, midpoint and centre triangles, so the rest of the pipeline needs no change.

To find the cut edge, I look for the edge of the placed face whose two endpoints both appear in the other piece's solid face. If none matches, the design is wrong, so I call Fail with the design's ident rather than silently laying the whole face. The opposite vertex is taken as index (cutEdge + n/2 + 1) mod n. For a triangle that is the third corner, which is the only case this design uses. For other polygons it would pick a far vertex, not an exact altitude, so the cut should only be relied on for triangles for now. Pieces beyond the end of cut are treated as whole, which also covers the empty default.

The Xarax tetrahedron needs no new mechanism. It reuses the existing four-face triangle arrangement, with its own number 40 and a turn of 90.0. I'll place it and the rectangular design, numbered 42 with a turn of 0.0, next to the other tetrahedron entries in SolidDesigns. Each gets a short comment saying what it lays out.

The map-net test table should gain a case for each name, with 42 and 40 as their design numbers. Both should expect 24 cells. For the rectangle that count holds only if each half keeps exactly three of its face's six cells: three whole faces give 18 cells and the two halves give 3 more each. That makes the case a direct check on the half-face selection. The existing cases must keep passing unchanged, which confirms the empty cut default leaves older designs alone.